Today users keep their collection current by running `import` and then `download` as two separate commands, so an unattended daily job has no single command to call. A `sync [--dry-run]` command is wanted that does both in turn. The queue should still download when the list page fails. It should be usable from the installed daily timer.

Right now runImport does everything inline. It parses the lone `--dry-run` (any other arguments go to requireNoArguments), fetches and prints the grid and the new-record count, and collapses every non-Done outcome to kExitIo. A sync command would need that import run, but it can't call runImport and still tell the outcomes apart. So I'm splitting it. importMixes(context, dryRun, out) returns the ImportResult::Outcome itself. dryRunOnly(args) holds the argument rule. runImport becomes a thin wrapper that maps Done to kExitDone and anything else to kExitIo, so the import command keeps its exit codes.

I'm declaring both in this header, along with runSync, so the sync source can reuse them. That's also why the header now includes import_run.h. runSync still has to be written. It should begin with importMixes and then run the download step even when the list page failed. The help text says it refuses with status 1 while an import or restore holds the folder, so runSync probably needs to map that outcome to the refused exit code and not continue to the download. Dispatch and usage text also gain the command. Tests should pin down that import's exit codes are unchanged and that a bad argument to sync is a usage error.